Track popups show only the small player icon at the left, even when the track has album art. Users want the option to see the track's album cover in that spot, at a size they choose in the settings. When the cover is shown, the popup should grow tall enough to hold it. The title and information text should sit vertically centred beside it rather than hugging the top. Popups without a cover must keep exactly the layout they have today.

Today ComputePopupLayout builds the icon column from in->smallIconWidth. The popup's height H comes only from the title height, the borders B, and the information row when text is shown. The title and time are placed at h + B, and the information row at h + H - B - IH. Nothing in the layout knows about a picture larger than a small icon, so a cover would be clipped or would overflow.

I'll add a coverBox to the layout input. LayoutPopup fills it with the request's CoverSize scaled to the monitor's dpi, or 0 when the record has no cover bitmap. When coverBox is set, it replaces the icon column width, so the gap and text positions follow on their own. For the height, I first record the text block's height, which is H minus both borders. If the cover plus both borders is taller, H grows to that. The text block is then offset by (H - textHeight) / 2, and title, time and information are all placed from that offset. This is better than adding the cover as a separate row or column, because it reuses the icon's slot, and the icon rectangle already spans the full height H. With no cover, top works out to B and the information row lands where it did before, so the old layout is unchanged.

Edge cases: a cover no taller than the text block leaves H alone, and with showText off the title row alone is centred. Tests should pin a small cover that fits the existing height, a large cover that grows the popup and centres the text, and the title-only case. The settings, the request fields and the owner-drawn control are handled elsewhere.